The Body, Picture, Scene and model buttons on the ware and ship pages do nothing at all when the model can't be opened. That leaves users guessing. If no external 3D viewer is set, they should get the settings' message. If the model isn't in the game's files, they should be told it is missing.

Today ShowObjectModel looks up ModelSearchPattern(model, cut) with VfsFindFirst and silently returns when nothing matches. So a missing model produces no message. The "no viewer" message only appears inside OpenIn3DViewer, after a file has been found, so it never shows when the model is also missing. I don't want to change ShowObjectModel itself, because other callers probably rely on its quiet behaviour. Instead I'll add a sibling entry point for the page buttons. It first checks for a missing Settings or an empty Ext3DViewerPath and shows the same text. That text moves into one shared constant so both places stay identical. Then, if the VFS search fails, it says "The model <pattern> is not in the game's files." with an exclamation box.

ucWare::BarClick and ucShip::ShowShipModel switch to this call. Their early returns for a bad field or no ship stay as they are. Tests should pin down several things. First, every model button gives the viewer text when no path is set. Second, with a viewer set, the message starts with "The model " and then the "objects\" pattern, or "objects\cut\" for the cockpit. Third, a button that doesn't exist, such as scene_7, still says nothing.